Paced sending on the serial line is spread through the station class. The queue, the in-flight flag, the unended count, cut-program tracking and the stop/end logic all sit mixed in with unrelated link code. That makes the sending rules hard to follow and hard to test on their own. Pull that state and behaviour into one self-contained piece, and keep today's behaviour unchanged.

Today Station itself owns the paced serial send. It keeps a sending_ flag, a paced_ queue of Paced entries (message, id, started, whole, closing and so on), pacedUnended_, nextPaced_, spoiledClosing_, and cutProgram_/cutMachine_. Around that state sit StartPaced, PaceSerial, EndPaced, StopPaced, QueueClosing and MarkCut. Busy(), CutProgram(), ApplyMachine, the EvSend/EvCTS handlers, Abort and the destructor all reach into these fields or functions directly. I am moving all of it behind a SerialSender member, sender_. Callers then ask sender_.sending(), sender_.writingMessage(), cutProgram() and cutMachine(). They drive it with pace(), stop(), newLine() and forget(). SendDone becomes an alias of the sender's type, so existing callbacks keep compiling.

In this file the destructor's reset of pacedUnended_ becomes sender_.forget(), and Abort's StopPaced() becomes sender_.stop(). Everything else in those paths, including the ISO pacer stop, I leave alone. The risks are ordering and semantics. forget() must still let the waiting_ drain loop finish. stop() must still mark cut programs and queue the spoiled closing exactly as before. Tests should pin down that an abort mid-program records the cut for protocol 1 and sends a failing-checksum closing for protocol 2. They should also check that Busy() clears once the queue drains.